On a server connection, opening a very long list that is ordered by its table's key, such as the change log with a million rows, reads every key up front before anything shows. Opening should be quick, with keys read only as the rows are actually fetched.

Today, when a server-backed dataset opens a plain select on one table, ServerRowSource::open runs a single "SELECT rowid" over the whole query and fills m_keys with every key before any row is shown. For the change log that is a million keys on every open. I want a dataset-level opt-in, off by default, that a window like ChangeLogWindow switches on. With it on, the row source can read keys a page at a time. The flag belongs in the header as a plain bool, and it is read at the next open().

Paging on key order only works when the query is ordered by the key and by nothing after it. Only then can the next page be continued with rowid greater than, or for DESC less than, the last key read. So the row source has to check the query's shape itself and fall back to reading every key when the shape doesn't fit. A SQLite file already steps its statement lazily, so there the flag does nothing. Tests should cover ascending and descending order, a WHERE clause, a query that doesn't qualify falling back to the full read, and an exact multiple of the page size at the end.